The document header defines the font type itself as an empty placeholder class, so the fonts layer cannot give fonts any real content or build standard fonts properly. The font type should be defined by the fonts layer. The document should still own fonts and return them in the order they were created.

Right now the document header declares TPDFDocumentFont inline as an empty class with only a virtual destructor. Its comment says the fonts layer makes fonts and the document just owns them. AddFont, FontCount and GetFont keep fonts in FFonts in creation order, and the header only needs the type for unique_ptr ownership and pointer returns. Because the class is stubbed here, a real definition belongs with the fonts layer. Keeping both would cause a redefinition conflict.

So I am removing the local class and including pdf/document/PDFDocumentFont.h, which probably defines the full type. I am including it rather than forward-declaring, because FFonts holds unique_ptrs and needs the complete type for the destructor. The AddFont comment will point callers to AddStandardFont in the fonts layer. The ownership API stays the same. I still need to check that the new header does not include this document header, since that would create a cycle. A test should add several fonts, then check FontCount and that GetFont returns them in insertion order.